When one object that the gathering walk skipped past gets another way to a kind, every kept skip for that kind is thrown away, even skips that never pass that object. Only the skips through it should be lost, so later walks keep the rest.

Today AnotherWay checks whether the object carries the kind's current stamp. If it does, it sets gStamps for that kind to 0. That drops every skip of the kind at once, and KindsBelowStamp presumably hands out a fresh stamp afterwards, so all stamped objects must be walked again. A skip only depends on the objects it passes. The skips through a changed object belong to the objects above it along their one way, and those objects carry the stamp too. So I leave the kind's stamp alone. I clear gatherStamp on the object, then walk up its inputOf lists and clear every object above it that still holds that stamp. Clearing an object before pushing it means each stamped object is read once. Objects below it keep their skips. New objects, or ones that already have several ways, never hold the stamp and change nothing.

The comment on KindsBelowStamp has to change to match: the stamp no longer changes, and AppendInput (probably through AnotherWay) takes the stamp from the skips through the object. A test should build a one-input chain and give one member another way, either directly or through a bridge that only later reaches the kind. It should check that the once-walk matches the per-path walk from the top, from the chain head and from that member.